Prompt boxes do not fit the proportional font. The room a box keeps for a typed answer is counted in character cells, but a letter such as 'W' is wider than a cell, so an answer typed full of wide letters can run past the room and the box's frame. Separately, when a box's foot would fall on a row where a line of text already runs under the box, the frame cuts through that line's ink. Erasing the box should also bring that text back unchanged. Both need tests so they stay fixed.

Today the room for an entry is `entry_width(max)`, which is `max * CWidth`, plus one more `CWidth` for the cursor block. The comment beside it says the answers are digits and letters, narrower in the prompt font. That held for a fixed cell but no longer holds for a proportional font. Every place that lays out a prompt relies on this room: `prompt_parts_lines`, `write_prompt_part` and `rewrite_prompt_lines`. So a too-small figure means the line breaks are counted wrong and the typed text spills past the frame.

The cause is simply that the font is proportional. I could hard-code 'W' or 'M' as the widest letter. But what the entry accepts and what the font draws can both change, so I would rather ask. `widest_entry_character` walks the characters 1 to 127, keeps those `entry_accepts(text_entry, c)` allows, and measures each with `text_width_in_use`. It starts from 'M' in case nothing is accepted. `typed_entry_width(max)` is `max` times that width. `typed_entry_room(max)` adds `CWidth` for the cursor and stays 0 when `max` is 0, so a prompt part with no entry keeps no room, as it does now. The three layout callers switch to these. I make them visible outside the anonymous namespace so a test can call them.

The second problem is the box's foot. On a short window, a box of a few lines can end on a row where a text line started left of the box runs on under it. Drawing the foot there slices the glyphs, and erasing leaves the line broken. What I want is for the foot to move down to the first row below the line's ink across the box's inner columns. That way the box hides the line's end whole, and the erase draws that end again. The layout and drawing code probably needs to find that free row and remember what text lay there; I still need to check how `draw_prompt_box` and `erase_prompt_box` handle this today. The test only expects the free row to be below the nominal foot and within two character heights of it.

For the foot test, I write a white line starting at x 10, with its top half a character height above `prompt_box_bottom(2)`. I lengthen it with " graphics" until it reaches about three quarters of the window, so it runs under the box's columns. First it asserts the line really has white pixels there and that `free_row_below` lies strictly below the foot. After `draw_prompt_box(2)`, a column just inside the right edge, right of the text, must be red at the free row and black on every row from the nominal foot down to it. The line's rows under the box's left must be black too. After `erase_prompt_box(2)`, the foot's row must be black again and the captured pixels of the line's end must match exactly. Comparing the whole pixel vector pins down the redraw, not just "something white came back".

For the entry-room test, I first assert that "WW" is wider than two cells, which guards the premise. Then, for every accepted character, five of it must fit in `typed_entry_width(5)`. `typed_entry_room(5)` must equal that width plus `CWidth`, and `typed_entry_room(0)` must be 0.

The test file gains includes: `<algorithm>` for `std::count`, and the input, line editor, prompt text and text inks headers for `entry_accepts`, the new width functions and the box placement helpers. The foot test clears the drawing area before and after, so it leaves no ink for the tests that follow.